Copying between an OpenCL image and a picture checks bounds as if every image element were 4 bytes, like a picture pixel. When the image has wider elements, for example four floats a pixel, a rectangle that passes the check makes OpenCL copy each row well past the picture's row and outside its memory. Transfers should be refused with CL_INVALID_VALUE whenever a row of the rectangle, at the image's real element size, would not fit the picture's row. A missing image should be reported as an invalid memory object. These transfers should report errors and follow the queue's command handling the same way the other enqueue methods do.

Today transferPicture builds its own LastErrors against kCLCommandQueueQXT, takes the queue handle, and returns early only if the picture, the queue or the enqueue function is null. It never checks the image's cl_mem, so a missing image goes straight to OpenCL. Its bounds check, fitsInPicture, accepts a rectangle when the width is at most bytesPerRow divided by a fixed 4 bytes a pixel. OpenCL, though, copies width image elements a row at the given row pitch. For an image whose element is larger than 4 bytes, each row it writes or reads runs past the picture's row, and the last row runs past the picture's memory.

The fix is to measure a row in the image's own units. I get the element size through imageElementSizeOf. The image-region code elsewhere now uses that same helper for holdsRegion, so both paths read CL_IMAGE_ELEMENT_SIZE in one place. The check then requires width times element size to be no more than bytesPerRow. I compute that product with __builtin_mul_overflow, because a very large width could wrap a size_t and pass. When OpenCL does not report the size, the helper returns 0. holdsRegion then leaves the decision to OpenCL. Here I assume the picture's 4 bytes instead, which keeps the old behaviour for that case rather than dropping the check. I also refuse a bytesPerRow that is not positive up front, before casting it to size_t. The origin, positive-size and width/height-within-picture checks stay as they are.

For the queue side I switch to QueueCommand, as the kernel and buffer paths already do, rather than patch LastErrors in place. That gives one way to check that the queue and entry point are ready, and one way to refuse a missing handle. command.present(memory, CL_INVALID_MEM_OBJECT) reports a null image the way the buffer and map paths do. The enqueue call now passes command.waitCount(), command.waitList() and command.event() instead of zero, null and null. I construct it with a default Order, since the picture methods take no order argument. So, probably, nothing is waited on beyond what QueueCommand does by default, but the event handling matches the other commands. I still need to check that QueueCommand with a default Order behaves sensibly for a blocking call. The LastErrors include goes, and QueueCommand.h comes in. The constant becomes a size_t named for the picture, because it no longer describes the image.

Edge cases include a picture that is not 32 bits a pixel or has no base. These still do nothing, as before, and that path is unchanged. Another is a rectangle whose origin plus width exceeds the image. OpenCL is left to refuse that, as it was before. A third is a width so large that the multiplication overflows, which must be refused and not wrapped.

A test should use an image with a 16-byte element, such as RGBA float, and a picture whose width matches. A full-width transfer must come back as CL_INVALID_VALUE without touching memory beyond the picture. A narrower rectangle that fits must succeed. A 4-byte RGBA image of the same width must still transfer in full. A nil image must report CL_INVALID_MEM_OBJECT. Negative origins or zero sizes must still give CL_INVALID_VALUE.